Several test files each define their own small helpers for building encoded texture records and surface-texture lists. The copies have drifted apart: argument order differs (width/height/format in one, format/width/height in another), and the record ids they stamp in differ or are left unset. Reading a fixture means first checking which local variant is in use, and a fix to one copy does not reach the others. I want one shared way of building these records across the tests, with a single argument order, so that fixtures read alike and the encoded bytes stay exactly as they are now.

In this test file the anonymous namespace defines `texture`, which takes the id first, then width, height and format raw value, the source bytes and an optional palette, fills a `dat::Texture` and returns `writer::encode_texture` of it. It also defines `texture_list`, which takes a list id and a vector of texture ids and returns `writer::encode_surface_texture`. The memory-bound test has its own `texture` with format first and no id, plus a `texture_list` that hard-codes 0x05000000. The fuzz corpus builder returns an unencoded `dat::Texture` stamped 0x05000001, and the pixel conversion test builds a `dat::Texture` with id 0x06000001 and width before format. Four near-copies with three argument orders is the problem.

I'm moving these into a shared header, support/records.hpp, alongside run_tool. It will offer `texture`, which returns a `dat::Texture`, `texture_bytes`, which returns the encoded record, and `texture_list`, all with one order: format, width, height, data, optional palette, and the record id last. Putting the id last lets the tests that don't care leave it out. The memory-bound test calls `texture_list({...})` with no id, and its default probably matches the 0x05000000 that test used before. I still need to confirm that. This file cares about ids, because the fixture registers each record under the id it encodes. So here I pass the id explicitly every time. Where there is no palette, that means spelling out `std::nullopt` before it. That is slightly noisier, but it beats a second overload that would reintroduce the ambiguity over argument order.

I considered keeping each file's helpers and only fixing their signatures. That still leaves four definitions to keep in step, so sharing is the better fix. At the same time, the support namespace is being renamed from `testing_support` to `test_support`. The using-declarations for `run_tool`, `slurp` and `TempDir` here must follow, along with the new ones for `texture_bytes` and `texture_list`. The memory-bound test also has a fully qualified `run_tool` call that needs the new name.

The reordering is the risky part, because every value involved is an integer. Swapping format and width compiles silently. I'm taking each call in turn. The 2×1 format 20 texture becomes format 20, width 2, height 1. The DXT1 texture uses 0x31545844 with 5×3. The paletted textures keep 0x04000001 and the deliberately missing 0x04000099 in the palette slot, ahead of the id. The empty list becomes `texture_list({}, 0x05000012)`, which should still produce an empty texture vector. The last-texture-wins case keeps 0x06000099 ahead of 0x06000003. In the corpus builder the old id 0x05000001 moves into the trailing argument, so the seed files don't change.

Beyond this file, the fuzz corpus, the memory-bound run and the pixel conversion test each drop their local helpers and include the header. The pixel conversion test uses the unencoded `texture` variant and reorders its calls to format-first. Its old helper stamped id 0x06000001. If the shared `texture` defaults to something else, that should be harmless there, since the conversion doesn't read the id. I should check that, and check that the support library is already linked into each of these test targets.

The tests themselves pin this down. The fixture's expected decoded outputs depend on exact dimensions, formats and palette ids, so a swapped argument would turn a decode into the wrong size or an unsupported-format failure. The failure cases for missing palette, unsupported format and empty list must still fail for the same reasons. If all of them pass unchanged, the shared helpers produce byte-identical records.